On a busy machine, the output of the transfer command and the peer's greeting (for example rx's "ready to receive" line, or sx's file line) can arrive in the same read as the peer's first frame, such as the XMODEM 'C' poll or the first block. That host text should appear on screen exactly once, in order, before the transfer takes over the stream. The transfer should still see that the peer has started. Text that was already drawn before the transfer was chosen must not appear a second time when the last words are replayed.

When a binary run is handed the stream, the session feeds it everything in a read. If that read holds host text followed by the peer's first frame, the run probably treats the whole read as protocol input, and the words before the frame never reach the screen. Another path also feeds the run: `offerLastWords` replays recent words (`m_lastWords`, if they are fresher than `kFreshMs`) so that a poll sent before the run was picked is not lost. Those words have already been drawn, so any fix that shows leading text from inside the run would draw them twice on replay.

My plan is for the run to report the text in front of the peer's first frame through the `hostTextShown` signal it already has, and only while the peer has not started, so nothing leaks once the protocol is live. On the session side, `offerLastWords` will mark that it is replaying while it calls `feed`. The connection made in `handOver` will skip `showReceived` during that replay. I will restore the flag with `std::exchange` rather than clear it, so a nested replay stays correct. Suppressing the signal in the session is simpler than making every run tell fresh bytes from replayed ones. The session already knows which case it is in.

The test covers three cases. In the first, an XMODEM send gets rx's greeting and poll in one read. In the second, an XMODEM receive gets sx's words and its first block in one read. In the third, the poll is drawn before the run and then replayed. Each case checks `peerStarted()` and the exact screen: the words appear once, and only the pre-drawn poll character shows. The peer-leaves test's `strayBeforeLines` should start scanning at an offset in the full buffer, so a host line at the cut is still checked against the byte before it.